The impact-sampling tests leave several behaviours unchecked. The line-of-variations test uses only setups where T's spread dwarfs the others, so it never catches a line that just follows the largest diagonal entry instead of the real weakest direction. The degenerate-covariance test covers only a parameter with zero spread, not two parameters tied completely (ρ = 1) or past that (ρ > 1). The cloud test never checks the report line stating how the systematic error inflates σ0. I want these covered so regressions in choosing the sampling mode and in the report show up.

LineOfVariationsClonesSitEvenlyWithinThreeSigma has two code paths today. With two parameters it builds a six-entry sigma with sigmaT and sigmaPeri and calls SetCovariance with ρ 0.9999. With nine it calls SetCovariance with ρ 0 and then fills the off-diagonals by hand with (1 − 1e-12)·σiσj. The expected clone offsets always come from the nine array for r < c.n. That only works for the two-parameter cases because nine happens to start with sigmaT and sigmaPeri. It is fragile, and it blocks any two-parameter case with other sigmas.

The gap is real. In every two-parameter case sigmaT is 1e-4 against sigmaPeri's 1e-12, so the weakest direction is practically the T axis. An engine that took the parameter with the largest diagonal entry as the line would pass too. I want a case where T and peri have the same σ (1e-6 each) and are tied all but completely. There the line must run diagonally and move both by kσ, and neither parameter alone sets the line's σ.

I will fold both paths into one. Each case carries a pointer to its sigma array and its own ρ. The loop copies the first n sigmas into a zero-filled nine-entry buffer, calls SetCovariance with ρ 0, and writes ρ·σiσj into every off-diagonal. The expected delta then reads at·k·sigma[r] for all six rows. Rows past n are zero from the buffer, so no conditional is needed. The existing two-parameter cases keep sigmaT, sigmaPeri and 0.9999, and the nine-parameter case keeps its tied ρ. What they check stays the same. The trace message gains the first two sigmas and ρ, so a failing case can be told apart.

The zero-spread test becomes DegenerateCovarianceGivesTheCloudWithRatioZero. Today it only zeroes one σ. Two more kinds of degeneracy should end the same way. At ρ = 1 between T and peri the second eigenvalue is zero, so there is no second direction for the ratio. At ρ = 1.2 the matrix is not a covariance at all. In both, the clones should form the cloud with ratio 0, fall back to the diagonal, and print the not-positive-definite notice. Each case gets its own ρ and parameter count. The old ones keep 0.9999 over six, and the new ones use two parameters. ρ = 1 is the edge I most care about, since rounding could let a Cholesky step pass on a barely non-negative pivot. If the engine does not already go to the diagonal for both, that needs a look.

In CloudClonesAreTheFactorTimesNormalDeviates, the systematic cases check only that the clones scale. I will also require the line saying σ0 0.400" with 0.5" of systematic error is taken as 0.640". That ties the report text to the factor the clones use.

The tests should therefore pin down four things. The LOV offsets follow the true eigenvector when T and peri are comparable. The nine-parameter tied case still gives each parameter cσ. Singular and invalid two-parameter covariances give the ratio-0 cloud with the fallback notice. The systematic-error line appears with those numbers whenever the systematic error is on.